When a second copy of the program is started, it shows a notice and then brings the running copy forward. If the second copy is ended by a signal while that notice is open, it should leave the running copy untouched. It should also end by that same signal rather than exiting quietly, so callers see why it stopped.

Today ForMain::Load, on finding a running copy, clears the app title and caption. It then always calls copy->activate_running_copy(), unloads and returns false. Back in main, a false Start() goes to end_process, which exits 0 when DesignError() is empty and 1 otherwise. A signal that arrives while the second copy's notice is open is therefore ignored. The running copy still gets raised, and the process exits as though nothing had happened.

The end-signal state is probably already recorded by ui::EndSignals. So I check EndSignals::Received() in Load and skip activation when it is nonzero. I keep the Unload() and the false return, so the shutdown path stays the same. In main, the same check before end_process lets EndSignals::EndBy(signal) end the process by that signal. If EndBy returns, end_process still runs. I still need to confirm whether EndBy ever returns. A test should send a signal while the notice is open and pin two things: the running copy is not activated, and the second process's exit status reports that signal. Without a signal, activation and the 0/1 exit code should be unchanged.